The consumption test picks tube field values by checking single characters of the field name. That check misses EdtRigth_Inner, so the right inner diameter gets "1" instead of "4". Both supply lengths also get a plain "1". Each tube field should get an explicit, intended value, and the supply lengths should take a fractional one, so the run covers realistic input and the summary grids that show it.

Today the EveryPageKindAndDialog test loops over six tube field names and picks "4" when f[7] or f[8] is 'I', otherwise "1". In "EdtLeft_Inner" the 'I' sits at index 8, so that one works. "EdtRigth_Inner" is one letter longer, though, and its 'I' sits at index 9. So the right inner diameter quietly gets "1", and the test never runs the input it seems to describe. The indexing is also hard to read. A name-to-value table makes each intent plain and keeps this slip from coming back. I will iterate it with a structured binding and keep the existing enabled() guard, since some page kinds disable the right-hand fields.

I am also switching the supply lengths to "0.5". Summary grid columns are now sized from the text they hold, so a decimal value is worth feeding through. It probably makes the pages the test presses through show wider, non-integer text, though I have not checked that. The test should still step through BtnCalculation, BtnReturn, btn1 and BtnPrint unchanged, now with correct inner diameters on both sides.